The headless command line can only copy a pharmacy's tables wholesale (--transfer) or run the check (--check). Operators also need two more things. One is a read-only, row-by-row comparison of a pharmacy's tables against its central rows. The other is a transfer that writes only the rows that are missing or differ and deletes the extra ones.

Today the header declares TCommand with Window, Help, Version, Transfer, Check, Schedule, Status and Invalid. PharmacyId is documented as belonging only to --transfer and --check, and the comment on ParseCommandLine lists the accepted forms. Anything else is Invalid, so a mistyped option never opens the window. I add Verify and Sync to the enum, ahead of Schedule. Both take an id in the same way Check does. I extend the PharmacyId comment and the parse comment to match, and I reflow the enum one value per line now that it grows. The parser, the usage line, the help text and the headless dispatcher also have to learn the new options, and the dispatcher's switch must name both new cases.

The headless side needs care on --verify. It must write nothing, not even the error log, so its start-up errors go to standard error only. Sync reuses the transfer engine with changed-rows-only switched on. Tests should pin several things down: "--verify 3" and "--sync 4" parse with their ids, a bare "--verify" and "--sync 4 5" are Invalid, the usage line is updated, and a missing configuration under --verify leaves the error log untouched.